The match and tune option parsers each carry their own copy of the same command-line parsing and error handling. That handling reverses the arguments for CLI11, catches its parse error and flattens the message to one line. I want it in one place so both parsers behave identically and future fixes land once.

Today ParseMatchOptions copies args into a reversed vector, because CLI11 takes them in that order, and calls app.parse. It catches CLI::ParseError and sets error to OneLine(e.what()). OneLine turns newlines into spaces and strips trailing spaces. ParseTuneOptions has a character-for-character copy of both the helper and the try/catch. I'll move this into one ParseCommandLine(app, args, error) that returns false on failure, in a shared command_line header. Both parsers then become a single if-return, and neither needs CLI/CLI.hpp directly, presumably getting CLI11 through the new header. The match file still builds a CLI::App, so the header has to expose that type.

Behaviour must not change. A test should check that an unknown option or a missing value still yields nullopt with a single-line message that has no trailing space. It should also check that argument order is preserved, so positional and repeated options like --names keep their order. The help and version early returns stay after the call.